The save dialog offers the last path the user chose, even when that save never happened. It should offer the last path a data file was actually written to. The dialog also sometimes hangs while listing folders with special files, such as those in /proc.

Right now `MainWindow::saveData` calls `m_askFileName(this)`. In that code the provider is a bare `std::function` returning an optional path. The dialog behind it remembers whatever the user picked as soon as it is accepted. So a chosen path is proposed again even when nothing got written there. The provider cannot tell the difference because it only ever sees the question. I am turning `SaveFileNameProvider` into a small struct with `ask` and `saved`. `saveData` calls `ask`, writes the file, and only then reports the path through `saved`. That way the dialog's `remember` follows real writes.

`saved` may be empty. Test providers that are built from a single lambda through the template constructor will have no `saved`, so `saveData` must check it before calling. A cancelled dialog still returns early and reports nothing. The serial setup dialog header has moved under `ui/setup`, so the include here needs updating. Tests should pin down two things. The proposed path changes only after a successful save, and a provider without `saved` still works.